The settings section's pictures (the progress bar's back and front images and the custom loading image) are read with no bound on how far they may decompress. A malformed game file can demand huge allocations. These pictures should be capped at a generous but sane size, so bad data fails with a read error.

Options_Read now calls ReadImage(s) for backImage and frontImage when progressBar is 2, and for loadingImage when showOwnLoadingImage is set, with nothing saying how large each may inflate. Elsewhere the stream code is gaining per-block limits: ImageBlockLimit(width, height) sizes a bitmap file of the given dimensions (3-byte pixels, rows padded to 4 bytes, plus a header allowance), and the inflater stops at the given limit and throws EStreamReadError. Image records elsewhere probably supply their own width and height. These settings pictures have no declared size, so I bound them with a square of kMaxSettingsImageSide on each side and compute that limit once before the branch.

I prefer this to leaning on the global ceiling alone, because a per-picture bound is far tighter for any single image. ImageBlockLimit treats zero or negative dimensions as 1 and avoids overflow at the largest inputs, so the constant only needs to be generous. ReadImage has to accept the limit. A test should check that a settings image inflating past the bound throws and that ordinary ones still load.